Scripts that build a string in a loop, such as `s += "x"` run many times, get slower and slower as the string grows. Calls to built-ins that return big lists or hashes also cost more than they should. In both cases the statement's value is copied out, even when the next statement replaces it and nothing ever reads it. Statements whose value is thrown away should not pay for that copy, and built-ins should be able to tell when their result is unused. The value a script ends with, taken from its last statement, must stay exactly as it is today.

Today, `statement()` handles a statement that starts with a name by evaluating the whole expression and moving it into `result`. An assignment like `s += t` reads the old string, builds a new one, stores it, and returns the value, which then becomes the result too. So every append copies the full string at least once, and a loop of appends grows quadratically. A built-in call converts its handler's result, moves it into `result`, and then hands back `copyOf(result)`. For a list that means copying it twice. The engine does all this because it cannot tell whether anyone will read the value.

The value is dead when the next statement replaces it before anyone reads it. I will treat that as true when the next token after the statement's end, skipping newlines, is another name. It is also true for an unbraced body of a for or while loop, because the loop passes over that body once more when it ends, so the final value comes from that pass. I can learn this cheaply at the statement's head. I scan tokens, tracking bracket depth, up to a `;` or newline at depth zero, and I note the head token, whether the value is dropped, and whether the statement is exactly one call. For the one-call check, the call's own parentheses must close on the token just before the end, so `f(a) + g(b)` does not count. If depth goes negative, or the scan reaches `rangeEnd`, I note nothing further. I only do this when `quietDepth` is zero. I considered dropping every value except the last statement's, but the current code offers no cheap way to know which statement is last. The token scan works locally.

Other parts must use this. `function()` recognises a whole-statement call by `statementHead == cur - 1` and clears `statementHead` so that nested calls do not match. In that case it returns the converted value directly, and when the value is also dropped it raises `builtinResultUnused` for the handler and resets it afterwards. `convertResult` takes an owned list or hash without copying it. The variable reference carries a dropped flag. A dropped `+=` on a plain string appends in place, but only when the right side changes nothing. A dropped assignment returns a dummy value. The `Engine` needs the new fields.

Tests should pin several things down. A loop of appends must give the same string as before. A script ending in an assignment or call must still yield its value. A statement followed by something that is not a name must keep its value. `f(a) + 1` must not count as a whole call. `s += f()` must fall back to the normal path. Unbraced loop bodies need a test too.